The prediction run writes only per-residue tables, coil reports, GFF3 and region lists. It gives no single line per record that sums up the result, and no one document a person can open to browse a whole run. Users want two new outputs for this. One is `--summary FILE`, a tab-separated line for every record, scored or not. The other is `--html FILE`, a self-contained report with profiles, capped by `--html-max N`. Both should be able to go to standard output. Users also want `--quiet`, which silences the time stamps, the final "Done." and the progress marks on standard error, so scripted runs keep a clean stderr.

Right now the run driver opens the table, GFF3 and regions outputs after the model is built, and it opens the coil and sequence logs with stderr as their fallback. At the end it closes a fixed array of nine streams with checking. RunFiles' destructor closes ten streams without checking, calibration among them. The `timestamp()` helper prints ctime to stderr unconditionally, and it is called once before reading counts and once after `process_input`. "Done." is always written. `print_notes` sends the configuration notes to stderr instead of stdout when any parsed output file is named "-", so the notes stay out of a data stream.

The settings gain `summary` and `html` FileNames, `html_max` and `quiet`. RunFiles and the per-record sink table, which grows to hold the summary and html entries, are extended elsewhere. This file then has to do four things. It opens the two new outputs with `open_named(..., true, nullptr)`, next to GFF3 and regions, because they are optional data outputs with no stderr fallback. It adds both to the checked close list and to the destructor's list, and the counts move from 9 to 11 and from 10 to 12. It adds them to the `print_notes` loop, so `--summary -` or `--html -` also pushes the notes to stderr. And it gates the stderr chatter on `quiet`.

For quiet, I pass the RunSettings into `timestamp` and return early there. Guarding each call site would also work, but the helper is the one place that knows it is writing noise, and both calls stay identical. "Done." gets its own `!s.quiet` check. The progress dots live in the record processing, which reads a state flag for them, so that flag is probably set from `quiet` wherever the run state is filled in. I still need to look at where it is set. Quiet must not touch warnings or errors. Only the time lines, "Done." and the dots go.

The edge cases mostly come from the hand-counted arrays. If I miss a stream in the checked close list, a failed write or a failed close on the summary or HTML file would pass silently as success. If the literal count does not match the array length, a stream gets skipped or the code reads past the end. I keep calibration last in the destructor list, and coil_log last in the checked close, as before. Both new outputs open before the coil log, so a `-` name is handled by `open_named` and the existing "taken" logic, the same way it is for GFF3 today.

Tests should pin down these things. With `--quiet`, stderr carries no time stamp and no "Done." on a normal run. `--summary -` moves the configuration notes to stderr. A summary line appears for unscored records as well. A write failure on the summary or HTML stream ends in an error exit, not "Done.". The markup escaping used by the report already gets its own unit test.